Opening a game's dictionary read-only, falling back to the main window's dictionary file or "LDico.ox" when none is given, is written out separately in the Scrabble hooks, the Avaleur window and the word-game window. Every game window should open its dictionary the same shared way, so the fallback rule lives in one place.

Today scrabble_ui::OpenGameDictionary in the Scrabble hooks takes a file name. If it is empty, it uses MainForm()->DictionaryFile() or "LDico.ox" and opens the dictionary with TDictionnaire::Create in 'R' mode. TFAvaleur repeats that same fallback inline. TFWordGame has its own OpenReadOnly helper and resolves the fallback itself. All three do the same thing, but only the Scrabble windows can reach the scrabble_ui version, and it sits in a header about hooks that tests replace, which is the wrong home for it. I'll move it into a framework header, game_dictionary.h, outside the scrabble_ui namespace. TFBoardGame and TFDuplic then call it unqualified.

TFWordGame also needs the resolved file name for its hidden-words lookup, so the fallback has to be usable on its own and not only inside opening. The hooks comment and the TDictionnaire forward declaration go away. A test should check that an empty name falls back to the main window's file, and to "LDico.ox" when there is no main window.